The end-of-call benchmark compares each end of call with a "floor" timed in the same iteration, but the floor is always measured just before the call. On this disk a new file costs more when another one was made a moment before, so the end of call always pays that extra cost and the floor never does. That biases "x_floor" against the call. The floor should get no lasting advantage from always running first. The benchmark should also report the floor's own processor time, so it can be set against the call's "cpu_p50_us".

Right now each iteration of BM_EndOfCall sets up an answered call and takes the Data file's size. It then runs floorSeconds on a file in the install directory and skips with an error if that returns a negative value. Only after that does it bracket the end of call with the "/EOC-START" and "/EOC-END" access markers and take wall and thread-CPU times. Because the floor always writes its file first, the call always follows a fresh file creation. On this disk that makes its own file work slower, so the order itself tilts the ratio in the floor's favour.

I'll alternate the order. I'll use the parity of calls.size(), which grows by one per completed iteration: the floor runs before the call when it is even and after "/EOC-END" when it is odd. Over many iterations each side runs second about half the time. I considered a throwaway file write before both measurements, but the effect depends on how close the previous creation was. A warm-up would just add a third file creation and leave the real order in place. Alternating is simpler and lets the medians even out.

To avoid duplicating the floor code, I'll put it in a lambda that writes into locals declared before the branch. The lambda also brackets floorSeconds with threadCpuSeconds to record floor CPU time. The negative-floor check has to move below both possible call sites, so it can only run after the call has been measured. On failure it still calls SkipWithError and breaks before anything is pushed, which keeps the vectors the same length. The post-call measurement sits outside the strace markers, so the traced system calls of the end of call stay clean. A new floorCpus vector feeds a "floor_cpu_p50_us" counter next to "cpu_p50_us". The header comment should say the floor runs before or after the call in turn and that the cpu counters cover both.

To check the change, I'd confirm that the floor alternates sides across iterations, that a failing floor still skips with the same message, and that the markers enclose only the end of call. With even and odd iterations both present, floor_p50_us should no longer sit consistently below what the call's own file work costs.